Opening a file in the viewer today only works for graph files read from disk, and the user gets a progress readout that covers the read alone. We now want to open other inputs too: a folder (a web site or any directory tree) should be turned into a graph and shown. The whole load, meaning conversion, reading and layout, should show in one progress box, and the user should be able to cancel a long load. A cancelled or failed load must leave the graph already on view untouched. The failure message should say why the load failed, including when it was cancelled.

Today openGraphFile checks that the view exists, stats the path, refuses directories and opens an ifstream. It then wires loadProgress as a bytes-read/total-bytes callback into the viewer and reads into a fresh graph before touching the context. That keeps a bad file from disturbing what is on view, and I want to keep that property. What it cannot do is take a folder, since a directory is rejected outright. It also gives the shell no stage information, so one progress box cannot honestly cover an import step and a layout step. And there is no way to stop it once started.

I'll give the glue an InputConverter member. When it is set and accepts the path, the input is converted into an in-memory string and read from an istringstream, never through a temporary file. That keeps the reading path the same for both kinds of input. Otherwise the stat/directory/ifstream path stays as it is. loadProgress becomes a (LoadStage, done, total) callback behind a small report helper that tolerates an unset callback. A const atomic<bool>* loadCancel lets the shell request a stop from the UI thread, and the converter gets it too. I'll split openInput and readInput out, plus a fail helper that records openError_ and prints it, since the error-then-return-0 pattern repeats. An openCancelled() flag lets the shell tell a cancel apart from a failure, so it need not show an error box for it.

Edge cases: converter warnings go to stderr without failing the load. A converter result that fails with an empty error still gets a message. A cancel can be noticed either in the result or by polling the flag afterwards, so both count as cancelled. For a converted input the total byte count is the string's size, so the read stage still has a size. With no converter set, every input is read as a graph file, as before. The shell side needs File > Open Folder… and recent-file entries that can be folders.

Tests on the offscreen rig should pin down a few things. Stage order must never go backward. Read reports must carry the file's size, with reads starting at zero, and the last report must be layout. The largest read must equal the file size, and openCancelled must be false after a success. Cancelling during the first read chunk must keep the same graph pointer, GL context, top node and picture.